WindowOverlay carries the freehand lines, the alignment pairs and the per-mode pointer state as loose public fields on the window. That bloats the class and mixes unrelated state. Each of these groups should live in its own cohesive object that can be tested on its own. The FindAlignment tests should keep passing against the new layout.

Right now WindowOverlay holds PointBRx and PointBRy as bare arrays of vectors. FindAlignment builds a geometry::AlignmentPairs by hand from those four vectors. BRLines, BRCount, DrawX, the cursor flags and the ghost-cursor coordinates all sit beside them. I'm moving these into interaction::LineStore, interaction::AlignmentPoints and interaction::CanvasTools, and the window will own them as Lines, Points and Tools. The window could keep thin accessor methods, but that would leave duplicate state and indirection. Exposing the members directly is plainer, and the tests already poke at fields directly. FindAlignment will get its pairs from Points.view() instead of assembling them.

So this test file only needs renaming. Its AddPair helper and the assignment that moves the red point of pair 0 to x = 0.2 must go through Points.PointBRx and Points.PointBRy. The assertions stay as they are: ST[12] reads "5", EFvalue[0] keeps full precision near 10, and EF[0] reads "-10.0" after the shift. That way they check that the refit still sees edits made through Points. The painting and workspace-state tests need the same renames.